When a window goes while one of its worker threads is still running, the thread objects that are not done are left alone. The work keeps running after its window is gone and is never joined. A PM thread window's loop also never ends on a kill. The owner's teardown should stop every worker, wait for each to end, and delete them, with no completion message.

Today kill asks the thread to stop and marks the object done and killed. That only helps work that polls threadStopRequested. A PmThread's message loop does not poll it, so nothing ends the loop. The window destructor calls deleteDone, which drops only finished threads. Running workers outlive the window they report to and are never joined. I want the thread list to gain an operation that stops them all. It first takes the threads out of the list, because a message served while waiting could reach the owner and the owner must then find nothing. It kills each thread and then waits for each one to end. A plain join would deadlock if the worker is blocked in WinSendMsg to a window of this thread. So I'm adding a join variant that polls the thread and peeks the queue to serve incoming sends between short sleeps.

For loop-based work I'm adding a virtual onStopRequested hook that kill calls in the killing thread. It does nothing by default. PmThread overrides it to post WM_QUIT to its queue, or to remember the request when the window is not made yet, in which case the loop quits right after the window is made. PmThread::isDone must stop holding its mutex across canClose, since that question may show a message box that sends here. Finish then waits for outstanding questions while serving sends. A test should have the window go while its worker keeps sending to another window of the owner's thread. It should check that the worker object is deleted, that no completion runs, and that no UM_THREAD_DONE is queued.